The benchmark deletes each checked output tree after every run so that the runs fit on a memory disk. When it runs on a real disk instead, those mass deletions make later file creation slow for a while, which skews the timings of the runs that follow. On a real disk, the outputs should be left in place so the measurements stay fair.

Today, once a run's output folder `out` has been compared and any difference reported, the benchmark always calls `fs::remove_all` on it and ignores the error code. That works on tmpfs, where space is tight and deletion is cheap. On an ordinary disk, though, file creation stays slow for a while after many deletions, and the next timed copy pays for it. That distorts `times` and therefore the ratios and costs computed from them.

I want to decide once, just after `root` is taken from the pattern, whether the runs live on a memory disk. I'll call `statfs` on `root` and compare `f_type` with `TMPFS_MAGIC`. That needs `sys/statfs.h` and `linux/magic.h`. If `statfs` fails, I treat it as a real disk and keep the outputs, since keeping them is the cautious choice for timing. Outputs then pile up on disk, so the disk needs room for all of them. A test should pin down that `out` is removed under tmpfs and kept otherwise.